In the chooser window, the rules text can be reached with Tab, but a keyboard user gets no clear sign that it holds the focus. It should show a cyan ring when Tab or Backtab brings the focus to it. A mouse click into the text, for example to select some of it, should give it focus without the ring, so the mouse player sees no change.

Today the rules QTextEdit (txtHelp) is read-only and Tab moves between it and OK, but its look does not depend on how it got the focus. A plain :focus rule in the stylesheet would ring it on every click as well, and that is unwanted. So I need to know the focus reason. I'll install an event filter on the field that sets a "keyboardFocus" dynamic property on FocusIn only for TabFocusReason or BacktabFocusReason, clears it on FocusOut, and unpolishes and repolishes so the stylesheet picks up the change. The stylesheet still needs a rule keyed on that property; I have to check the theme. The flags in the About window need the same behaviour, but they are painted by hand.

The test pins the cases down. Tab from OK sets the property. Tab back to OK clears it. A mouse click on the viewport gives the text the focus with the property false. Then Tab and Space on OK still close the window.